The main window shows no application icon when the desktop's icon theme lacks the program's icon, for example on a fresh system or when running from the build tree. The window should always show the program's own icon, so it is recognisable in the taskbar and window switcher.

Right now the window icon probably comes only from the icon theme, so where the theme lacks io.github.motrevix.Motrevix, windowIcon() is empty. I want the SVG compiled into the resources under :/motrevix/ and used as the fallback, likely through QIcon::fromTheme with that resource icon as the second argument. That way an installed theme icon still wins for users whose theme has one. The other route would be to always load the resource icon and ignore the theme, but that is stricter than needed. It still needs a look whether the SVG is listed in the .qrc and whether the SVG image plugin gets deployed, because without it the pixmap comes out null.

In the start-up test, I render windowIcon() at 32×32. I assert the image is not null, then compare it pixel for pixel with the resource SVG at the same size. On a test machine without the theme icon, that pins down both that an icon is set and that it is ours.